The record page lets the user choose computer sound, microphone, or both. It gives no sign that a chosen source is actually producing sound, so a muted microphone or an unplugged device only comes to light after a silent recording. Each chosen source should get a live level meter on the page, and screen readers should be able to read it too. A warning should name any source that is silent or has gone away. When both sources are chosen, the user should be able to record them as separate tracks, and that choice should be remembered between runs.

Today the page header says the page covers what to record, the audio choice, the save folder and its free space, and the running time and Start/Stop. It holds an audio combo but nothing that reflects the state of the chosen devices. Another part of the project, recording::SoundWatch, produces readings per source, so the page only needs to show those readings. It should not open devices itself. I'll give the page two SoundMeter slots and two caption labels in std::arrays, indexed by SoundWatch::Source: ComputerSound and Microphone. I'll also keep an array of the last recording::MeterReading for each source. Keeping the readings lets a private showWarnings() rebuild the text of a single warning label from both sources whenever either one changes, instead of each meter owning its own warning.

The page also needs a separate-tracks checkbox. It only means something when the audio mode takes both sources. showMeters(audioMode) places and shows the meters in the order the mode uses and decides whether the checkbox counts. It runs again whenever the audio combo's index changes. showSeparateTracks() must emit nothing, so that loading the stored setting does not write it straight back. Only a user toggle emits separateTracksChosen. Metering costs something, so the watch should run only while the page is visible. I'll override showEvent and hideEvent to emit shownChanged, and the front end will connect that to setPageShown. A recording_ flag probably matters here as well. While recording, the window is away and the tray reports a lost source instead, so the page's own warning handling may need to behave differently during a recording.

The wider work goes outside this header. The constructor grows the panel and moves the rows to make room. The front end passes readings into showReading, re-chooses the watched devices when the audio choice changes, and stores the checkbox through the settings layer. currentChoices carries the separate-tracks choice to the recorder. Edge cases: a page that is created while hidden must not start metering. A newly set page should show the watch's last readings straight away. A mode with one source or none should hide the unused meter and its caption.

The test should choose the "computer sound and mic" entry and check that both meters are visible. It should check that each meter's accessible name is its caption and that its description reads as silence. It should check that the warning names a silent source, that leaving the page releases the meters, and that the separate-tracks choice survives a reload.